The trace source lists on the pages are set up with a zero back colour rather than the screen's display colour. The page tests set them up their own way, with the screen's colour. The program and the tests should share one setup, so the lists look alike everywhere and follow the language.

Right now the main window keeps a private helper, InstallTraceSourceNames, in an anonymous namespace. It fills the names from GetTraceShortName for every index below kSourceNameCount, looks colours up through GetDisplaySourceRGB, and passes 0 as the back colour to InstallSourceNames. The analysis and derived page tests repeat the same loop, but their back colour is GetDisplaySourceARGB(kDisplaySourceScreen) & 0xFFFFFF. So the program and its tests differ, and the 0 is probably a leftover. I will move the helper next to InstallSourceNames, declare it in that header, and use the screen colour. I will not patch the 0 inside the window file. That way the program, which calls it again after a language switch, and any test can use the single routine.

The window's existing calls keep the same name. They now need the framework header instead of the local definition, and I still need to check which calls rely on it. The framework file has to include the display-source and trace-name headers. The page tests are moving to a shared SideMenuPageTest fixture. That fixture could call the shared routine, but the tests also fill TraceNames, so that part probably stays in the fixture. A test should check two things: the installed back colour equals the screen colour with alpha masked off, and each source name matches its short name.